On high-density screens, the banner image in the About box comes out blurry. The low-resolution picture is just scaled up, even though a sharper high-resolution version of the banner ships with the resources. The About box should show that sharp version on dense displays and keep the banner at the same on-screen size as today.

Right now TFAbout loads the banner into Image1, throws AboutError if the pixmap is null, and sizes the label to the pixmap's pixel size. On a screen with a device pixel ratio above 1, Qt then stretches that 1x bitmap, so it looks soft. QLabel does not pick a variant based on DPI. A QIcon built from the same resource path does find the @2x sibling and returns a pixmap for a requested logical size and device pixel ratio. So I keep the existing load and its null check, then replace the pixmap with the QIcon-built one. I ask for the original pixmap's size and devicePixelRatioF(). The label must then be sized from deviceIndependentSize(), not size(); otherwise a 2x pixmap would double the label's logical size.

The path is hard-coded as ":/about/banner.png". It has to match the resource the label already uses, and the @2x file probably still needs to be added to the resource file; I need to check that. If the @2x file is missing, QIcon falls back to the 1x image, and the result is the same as today. A test should pin down that the label's logical size stays the same at ratio 1 and at ratio 2, and that at ratio 2 the pixmap's devicePixelRatio is 2 when the @2x asset is present.